The command dispatcher cannot tell whether one of its command groups actually owns a command id. The block and XY handlers return nothing and silently ignore ids they don't know, so perform() has no reliable way to hand an id to the next group or to notice an id that no group handled. Separately, the next-page and previous-page commands have no handler in the block group. Every command id should be claimed by exactly one group, and the page navigation commands should work.

Today performBlockCommand and performXYCommand are void. The block switch ends in a default that just breaks, and the XY handler returns early when there is no preset manager or grid, or when no usable cell is selected, before it even looks at the id. So a caller cannot tell "this isn't mine" apart from "this is mine but nothing happened". I want perform() to pass an id through a chain of groups (preset, block, scene, XY, library, tools, settings, snapshot, help), and that chain needs each group to answer truthfully whether it owns the id.

Each group will return true when the id belongs to it, whether or not the command could act. For the block handler, that means any handled case returns true after the switch, and the default returns false. The XY handler cannot lean on its switch alone, because its early returns happen before the switch. So I first check the id against the range copyXToY through pasteClipboardToY and return false when it falls outside. After that check, the early returns for a missing manager or grid, or an unselected or empty cell, return true. The range check assumes the XY ids are contiguous in CommandIds, and I still need to confirm that. nextPage and previousPage join the block group and call showNeighbourPage with 1 and -1. The header needs the new signatures and the declarations for the other groups, and perform() has to be rewritten to chain them.

Tests should cover three cases. An XY id with no selection returns true and does nothing. An id outside every group returns false. nextPage and previousPage move one page in their direction.